Two of our picture generators, the one for the page backgrounds and the one for the main window background and its icon, each carry private copies of the same drawing helpers: the font setup, the liquid-drop outline and the save-and-report-failure step. These copies can quietly drift apart, so the same drop or label could render differently from one picture to the next. I want both tools to share a single definition of these helpers while producing the same pictures and the same failure behaviour.

Right now each tool defines its own Face, which builds a "Liberation Sans" font with a pixel size and bold flag, and its own Drop, which builds a teardrop path inside a box from two cubic curves and a lower half-circle arc. The bodies are the same, character for character. Saving is duplicated too, in a different shape. The page tool calls image.save inline in its loop, prints "cannot write" with the path to stderr and returns 1. The main-window tool has a local Save that does the same and returns a bool. Keeping these in step depends on editing both places, and nothing enforces it.

I am moving Face, Drop and a SavePicture that keeps the same stderr message and bool result into a shared header under an art namespace. Each tool then pulls in Drop and Face with using declarations, so every existing drawing call stays as it is, and each save goes through art::SavePicture. I am not merging the two generators into one program, because their backgrounds and layouts differ and only these helpers are truly common. QFont and QPainterPath no longer need including here since the shared header provides them. cstdio may now be unused in these files and needs a look. The build has to compile the shared header into both targets. A good check is that both tools produce byte-identical PNGs before and after, and that an unwritable output path still prints the message and exits with 1.